The ray marcher's fine stepping loop in march takes one field sample per iteration. On software renderers, where every iteration costs all lanes together, this makes surface finding slow. Fewer loop iterations are wanted, with the hits returned and the bounds respected exactly as they are now.

Right now the inner loop in march computes tb, samples field at eye + ray*tb, and returns vec3(ta, tb, vb) once toward*(vb - edge) is at least zero. It returns a miss when tb reaches leave and breaks when tb passes run.y or k reaches MAX_SAMPLES. Each iteration is one fetch and one round of branching. A software rasterizer pays for every iteration the lanes take together, so halving the iteration count matters more than one extra fetch. I'll compute tc for k+1, clamped to leave, and fetch vc up front. Then I'll run the same break, hit and miss tests for tc, with ta moving forward to tb, so the bracket stays the same. I'm not unrolling through the compiler, because that isn't dependable on these targets.

Edge cases: if the first sample hits or tb reaches leave, the vc fetch is wasted, but that happens at most once per run. A tc beyond run.y is never used, because the break is checked before it. k moves up in two separate increments, so the MAX_SAMPLES check still fires at the same sample. A test should confirm that the returned (ta, tb, v) triples, and the misses, are identical to single-stepping for hits on both even and odd step indices, and at the run.y and leave boundaries.